The service records every chamber with nobody logged in, but the windows on the same computer have no way to reach it and read what it records. It needs a local channel: something only this computer's users can reach, ideally only the service's account and its group. Recording must keep going if that channel cannot be opened.

Today Service owns the simulator and the Fleet of chambers. It reports recording state to the service manager, but nothing outside the process can read the chambers. I give Service a Channel built on the fleet and hold it as a member declared after fleet_, so it ends before the chambers. For the same reason, the destructor resets it before fleet_, and stop() closes it before stopping the fleet. In start() I create it once the chambers are set up and have it listen on the data folder. If listening fails, I log that as critical rather than failing start(), because recording matters more than the windows attaching.

The listening itself goes into the os layer. On Unix that is a socket in the folder, changed to mode 0660 after listen. On Windows it is a named pipe of its own for the folder. Because the folder lock means only one service holds it, a leftover socket file belongs to a dead service and can be removed first. Tests should pin three things: a stale socket is taken over, the socket ends up with mode 0660, and a failed listen leaves recording running.